A second game needs its own "won" and "lost" sound effects (toon.wav and uhoh.wav). They must meet the same checks as the existing effects: short plain WAV, and matching loudness and fade-out. Today the sound tests only know about the first game's three files, so any new effect goes unchecked.

Right now the per-file data rows list goed.wav, fout.wav and alarm.wav, and those rows feed effectIsAShortPlainWav. The loudness test effectsShareOneLoudnessAndFadeOut has its own hardcoded list of the same three names. The two new sounds for the second game appear in neither place, so a badly mastered file would slip through. I'll add data rows for toon.wav and uhoh.wav, with names that say which game event each belongs to.

For the loudness comparison I'd rather not keep a second hand-kept list. I'll make it list every *.wav file in RAADWOORD_GELUID_DIR with QDir, so any effect dropped into the folder is compared against the others. The catch is that if the directory path is wrong, the list comes back empty and the test passes without checking anything. So I'll assert that goed.wav is in the list before looping. I'll also switch the loop variable to a const reference.